The combo box handles every Alt key as if it were a plain key. Whatever arrives as WM_SYSKEYDOWN goes to its own key handler, so Alt combinations meant for the system, such as menu accelerators, never reach the default processing while a combo box has the focus. Only Alt+Down and Alt+Up should belong to the combo box, to open and close its list. Every other Alt key should go on to the system as usual, so menus and shortcuts keep working when a combo box is focused.

Right now DispatchWindow puts WM_KEYDOWN and WM_SYSKEYDOWN in one case and sends both to OnComboKeyDown. That handler knows nothing about system keys, so the combo box takes in every Alt-modified key, and DefWindowProcW never sees them. The only Alt keys the control has a use for are Down and Up, which open and close the drop-down list. I am splitting WM_SYSKEYDOWN into its own case. It forwards VK_DOWN and VK_UP to OnComboKeyDown and passes everything else to DefWindowProcW. I do this in the dispatcher, not inside OnComboKeyDown, so the handler can stay a plain key handler. It also matches the date-time picker, which now does the same thing. The edit inside a combo sends its Alt+Down and Alt+Up up to the parent as WM_SYSKEYDOWN, so that path ends up in this same case.

While I am in ComboBoxProc, I am replacing the hand-written WM_NCDESTROY detach and the State::Get lookup with State::Run, as the button and edit procedures now do. The guard for a missing list moves inside the callback without changing what it does. Messages before WM_CREATE builds the list, and after WM_DESTROY takes it away, still go to DefWindowProcW. I still need to check that State::Run detaches on WM_NCDESTROY and falls back to DefWindowProcW when no state is attached, because the old code did both of those explicitly.

Tests should pin down four things. Alt+Down opens the list and Alt+Up closes it, when sent either to the combo or through its edit. An Alt+letter WM_SYSKEYDOWN reaches the default processing instead of OnComboKeyDown. Plain Down and Up, without Alt, still behave as before. Destroying the combo box leaves no state attached.